The AM high-pass code reads "the memory before sample j" with an unsigned index `j - 1`. When j is 0, that index wraps to the largest value of `std::size_t`, so the code leans on pointer-wrap behaviour the language does not define. It works on common 64-bit builds today, but sanitizers flag it and an optimizer is free to miscompile it. Every such read, in the helpers and in `Demodulator::amChunk`, should index the previous memory without unsigned wraparound. Demodulated output must stay bit-for-bit identical.

The memory buffer is laid out so that `z` points one slot past the start of `highPassMemories`, with `z[-1]` holding `am_z1`, the memory carried over from the previous chunk. `firstUnproven`, `amHighPassMemories` and the `fastPart` loop in `amChunk` all read the previous memory as `z[j - 1]` or `z[begin - 1]` with a `std::size_t` index. For j = 0 that is `z[SIZE_MAX]`, which only lands on the right element because the address arithmetic happens to wrap. The one read that was already correct, in `exactValue`, casts to `std::ptrdiff_t` first, but it is noisy and inconsistent with the others.

I could apply that signed cast everywhere. But these reads sit in hot, always-inline loops, and the casts clutter expressions that are already long. A cleaner option is to take a second pointer one element back, `z - 1`, once per function, and index that with the unsigned j. `previous[j]` then means z[j - 1] for every j, including 0, with no wraparound. The pointer `z - 1` must itself stay inside the buffer. In `amChunk` it is exactly `highPassMemories.data()`, so I will name it `zPrevious` and write `am_z1` through it. `amHighPassMemories` is called with `z + begin`, so its `z - 1` is still inside the array. `firstUnproven` probably receives a pointer with the same guarantee, but I still need to check its callers.

The arithmetic does not change at all: the same elements are read in the same order, so results should be identical. A test should run `amChunk` on chunks of several sizes, including size 1 and chunks where the first sample fails the fast proof. It should compare the output against the current output and run under UBSan with pointer-overflow checks, so that the j = 0 path is exercised without a report.